The test fixture helpers for the archive-input tests carry parameters that nothing uses. The helper that writes an archive and starts a run takes a format version and fixed sizes that every caller leaves at the default. The helper that extracts every member demands a counter that no test ever reads. Each caller has to declare a throwaway integer just to call it. I want these helpers trimmed to what the tests actually need, so the tests read plainly and carry no dead arguments.

In the StandIn fixture, start_input takes the member text and an optional version that defaults to 6. It forwards that version, along with 512 and 512, to test::model_archive. The callers visible to me, AllocationFailures and ReaderMakesTheFoldersOnceThenGivesUp, never pass a version. extract_all takes an int pointer and increments it once per loop pass until extract_member reports the trailer. Both callers set up a local count of zero and then ignore it. So the parameter exists only to be filled in and thrown away.

I'll drop the version parameter and call test::model_archive(members) with its defaults. That only keeps the archive the same if model_archive's defaults really are 512, 512 and version 6. I still need to check its declaration before I rely on that. I'll also remove the counter from extract_all, so the loop runs until the trailer flag is set and stops early on a fatal status through KEL_RETURN_IF_FATAL, as it does now. I'd rather remove the parameters than keep them as defaulted optionals, because an option nobody exercises is just noise.

The callers change to plain extract_all() calls without the local count. I should grep the rest of the file for any start_input call that passes a version, or any test that reads count. If one turns up, it needs its own setup rather than keeping the parameter. The existing tests keep their current expectations: the allocation-failure sweep and the folder-creation behaviour, including the stderr text and the written-block count.